When a plug-in fails to load because it was built for the other system (a Linux module given to the Windows host, or a Windows DLL given to the posix one), the launcher only repeats the system's terse loader error, which says nothing useful. Likewise, when a launch starts no game, the host cannot tell whether the plug-in started any process at all. The launcher should say plainly when a module is of the wrong kind, and it should be able to count the processes a plug-in starts so a launch that started nothing can be reported clearly.

The OS header today covers loading modules, finding exports, detaching into the background and UDP sockets, and nothing else. When load_module fails, Launcher::open passes the system's reason through as it is. For a wrong-architecture file that reason is cryptic. The host already knows the file path, and the first few bytes are enough to tell an ELF file from a PE one. So I am adding foreign_module_hint(std::string_view), which takes those leading bytes and returns a sentence for the person, or an empty string if the bytes do not show the other system's format. The check belongs to each platform: the win32 side looks for the ELF magic, and the posix side will probably look for "MZ". The launcher reads the bytes itself and uses the hint in place of the raw reason only when the hint is not empty. A file shorter than four bytes, or one that cannot be read, must simply give no hint.

For the process count, the systems differ too much to share one design. On posix I can list the children at a mark and count new ones later, and I have to include ended children that are not yet reaped. On Windows the natural tool is a job object that the program puts itself into at the first mark, using its count of processes ever in the job. That step can fail, so ProcessMark carries a countable flag, and processes_started_since returns std::optional to say "cannot tell" instead of lying with zero. The header gains <optional> and <string_view> for these.

Tests should check that an ELF header gives a hint on Windows and a PE header gives one on posix. They should check that empty or native bytes give an empty string. And they should check that starting one child between a mark and a count gives exactly one.